A dialog is centred on the work area using the frame extents the window manager reports before the window is mapped, or by gravity when it reports nothing. Some window managers then draw a different frame. Mutter 48's first window has no frame until a title bar appears, and fluxbox reports a handle that a fixed-size window never gets. A late answer also corrects nothing. The dialog ends up visibly off-centre. It should be re-centred for the frame actually drawn while the window manager settles it. A frame change well after showing, such as a theme change or a window the user has moved, must leave it in place.

Today `CentreFrame` computes an origin from `placement.frame`, or from an empty frame when nothing was reported. It positions the window there and writes the size hints, using StaticGravity when a frame is known and CenterGravity otherwise. `DialogWindow::show` then maps the window and does nothing more. `SetSizeHints` reads the position from `window.x()` and `window.y()`. After mapping, nothing looks at `_NET_FRAME_EXTENTS` again, so the placement is only as good as the window manager's first answer.

That first answer is the weak point. The extents told in reply to `_NET_REQUEST_FRAME_EXTENTS` can differ from the frame drawn. Mutter tells no frame and then draws a title bar. Fluxbox tells a bottom handle that a non-resizable window does not get. A window manager that answers only after our wait leaves the window placed by CenterGravity, and the true extents arrive later. In each case the window sits where it would be centred for a frame it does not have.

I will keep the shown window's identity, the work area, the frame it was centred for and a deadline. An event handler watches for PropertyNotify with PropertyNewValue on `_NET_FRAME_EXTENTS` for that window. When a new frame differs from the one used, it recomputes `CentredOrigin` and moves the window there. Before the move it rewrites the size hints with StaticGravity, because the window manager interprets the move by the hints it already has, and a CenterGravity hint would displace it. For that, `SetSizeHints` takes the point explicitly rather than reading the window. `show` calls a new `KeepCentredOnItsFrame` right after mapping. I reject waiting longer before mapping: it blocks the start and still misses frames drawn after the map. I also reject following the frame for good, because that would undo the user's own moves and react to theme changes. The deadline, probably `kFrameSettles` after showing, separates the window manager settling from everything later.

Several edge cases need handling. An unchanged frame or unreadable extents do nothing. A window that `fl_find` no longer knows does nothing. Once the deadline has passed the handler forgets the window and stops. The handler returns 0 so FLTK still sees the event. When nothing was told, the stored frame starts empty, and the first real extents trigger the correction.

The test needs a window manager whose timing I control. I will write a small one that runs on its own connection and thread and selects SubstructureRedirect on the root. It answers the request with the told frame, or never. It maps on MapRequest, publishes the drawn frame after a delay, and grants every ConfigureRequest as asked. Its loop polls the connection with a short timeout so the stop flag is seen. The root must advertise `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, or the dialog would not ask.

The test reads the window's root-relative origin with XTranslateCoordinates and compares it with `CentredOrigin` for the frame expected. For recentred cases that is the drawn frame, and the test waits until the origin matches or the drawn delay plus a margin passes. The cases cover mutter's empty frame then title bar, fluxbox's handle told but not drawn, and no answer with a frame drawn later. The opposite case draws the frame after `kFrameSettles` plus 200ms, and the window must still be centred for the told frame once the whole wait has passed.